When a batch run is begun again, it checks its file table and passes over every sound file whose name a row already holds. A row stores only the file's name, not its folder. So when two recordings share a name in different subfolders (for example song.wav in day1 and day2), filing one makes the run skip the other, and that recording is silently never processed. A recording that was not filed must never be passed over. The review page should also warn the user when files of one name stand in different folders of the run.

Today FiledFiles is built from a plain list of stored file names and keeps a QSet of them. Names(path) and Among(paths) answer "filed" whenever FiledName(path) is in that set, whatever folder the file is in. That is fine while every name in the run's folders is unique. With subfolders, two recordings can share a name, and the name alone cannot say which of them was filed. The result is that the second recording is dropped.

Besides its name, a row also stores file_age, the serial number of the recording time the run gave the file. That is the one other piece of identity the table holds, so I want FiledFiles to take rows of {name, serial}, every sound file of the run's folders, and a SerialOf callback that gives the recording time the run would assign to a path. Names held by only one file of the run keep today's rule, so a row with that name is enough. For a name shared by several files, a file counts as filed only when rows of that name also hold its time. The rows are counted per time, so that two recordings with the same name and the same time need two rows before both are skipped. Serials are compared as text formatted the way the column holds them (formatReal), not as raw doubles, so that stored and computed values match.

Some edge cases shape the rules. When SerialOf returns nothing, because the clock stamps the time only at filing, a shared-name file can never be proven filed, so it is taken again rather than skipped. Unique names stay filed by name regardless of the time, which keeps old tables working. When the run has only one folder, a single row with that name is still enough. IsEmpty now reflects whether there are any rows. Rows with empty names are ignored as before. I also want SharedNames, which groups paths whose names recur across different folders, and SharedNamesText, the review page's warning, which is empty when no names are shared. Its with_file_table argument says whether the run checks a file table for files already filed.

Other code has to follow. A ReadFiledRows that reads name and serial through the data gateway replaces whatever read the names alone. The batch runner probably needs to build FiledFiles with the folder file list and a serial function, and the review page needs the warning label. Those callers still need a look.

The tests should pin down each rule. With nothing filed, nothing is passed over. A unique name counts as filed whatever its row's time. For a shared name, the matching time picks A alone, both times pick both, and a foreign time picks neither. Clock-given times pass over only the unique name. One identical time needs two rows to cover both recordings. IsEmpty follows the rows, and a one-folder run accepts a name match. For SharedNames the test checks the grouping and order, and the warning text "Files of one name stand in different folders: song.wav (in /s/A, /s/B, /s/C)." with no mention of the file table when with_file_table is false.